The comments in the large-block allocator's allocate no longer match what it does. The size check reserves room for more than just rounding up to huge pages, and the note on why such blocks avoid the heap overstates how much heap memory is already faulted in small pages. Readers need accurate comments.

In allocate, the overflow guard rejects n when it exceeds (ptrdiff_t max − 2 * grandePage) / sizeof(T). The comment above it only mentions rounding up to whole huge pages. But the mmap call asks for octets + grandePage, where octets is already rounded by arrondi. So one huge page of headroom covers the rounding and the other covers the extra page that is mapped, probably so the block can be aligned to a huge page. The comment should name both reasons for the 2 * grandePage margin, so nobody "fixes" the factor down to one.

The second comment claims memory from the heap has "mostly" been faulted in small pages already. That is stronger than I can justify. A block the heap returns may be partly faulted in small pages, and then the rest follows in small pages too. I am rewording it to say that.

This is a comment-only change. The overflow check, the grand fallback to std::allocator and the mmap call keep their behaviour, so no new test is needed.